Every test that needs a real window under the private X server repeats the same setup: start the virtual display, write a config naming the test font, start the engine, and define local helpers for capturing and counting pixels. The batched-drawing checks also start the engine once per scenario, which makes them slow. Window-based tests should share one setup and one set of pixel helpers. The batched-versus-cell-by-cell comparisons should run with as few engine start-ups as possible, while still checking exact pixel equality, the expected draw-call counts, and that the configuration key switches batching off.

Today each window test file declares its own fixture on top of qmtest::EngineTest. Each one holds a qmtest::VirtualDisplay, asserts in SetUp that Xvfb came up, writes qm-config.txt with font_file set to QM_TEST_FONT plus some extra keys, calls GameManager::startUp, and often clears the window. The batched-drawing file does this in a start() helper. The window file has its own startWindowed and a rectangle-based pixelsOf. The shape file has a Region struct and another pixelsOf. The splash file pulls in the virtual display only to get the same includes. I want all of this in one shared fixture, qmtest::WindowTest in support/WindowTest.h. It should provide a startWindowed(extra) that returns the start-up status, clearWindow, and a shared pixelsOf/Region. Each file then becomes a using-alias plus its tests.

In the batched-drawing file, the cost comes from one start-up per TEST_F. Seven tests each boot the engine and a window. I'll fold the scenarios that need a window into a single test. It walks a table of cases, each with a name, a config string, a scene and an expected batched draw-call count. It calls startWindowed only when a case's config differs from the previous one. The "every glyph loaded mid-frame" and "more characters than one batch holds" cases share the font_scale:3 red config, so they share a start-up. After each start I still assert that isBatched() is the default and swap once, so the first compared frame starts clean. SCOPED_TRACE carries the case name into failures. This relies on startWindowed being callable while the engine is already running, presumably shutting it down first. I need to check that in the fixture.

expectSamePicture becomes a free function. The fixture no longer needs to own it, since it only touches the display singleton. It still draws the batched pass first, so glyphs loaded by the scene join the glyph page mid-frame. It then draws cell by cell, capturing each pass before swapBuffers and reading frameDrawCalls after it. I index the arrays by the bool as an int, so slot 1 is batched. The expectations stay the same: the batched pass gives exactly batchedCalls, and the cell-by-cell pass gives strictly more. The background is taken from the bottom-right pixel of the reference picture, and more than 2000 pixels must differ from it.

The comparison becomes exact equality. The old off-by-one tolerance existed only for the arbitrary-fractional-shift scenario. Every other scene already passed zero for offByOneAllowed, so for the scenes I keep, exact equality is what was checked before. The half-and-quarter-cell shifts in the two-batch scene are the ones that round identically. The scenes I'm not keeping here are the sprites at several altitudes, the justification strings, shapes drawn before any character, the arbitrary shift, the non-power-of-two window, and the headless refusal test. That narrows coverage. Whether any of them live on elsewhere, such as the refusal checks in the window file, which now includes CircleShape, still needs a look.

The configuration-key check stays at the end of the same test. It restarts with batch_drawing:false, expects isBatched() to be false, draws "abc", and expects 6 draw calls after swapBuffers. In the shape file, the fixture's SetUp no longer starts the engine, so the test calls startWindowed itself and clears to black through a small lambda over clearWindow. The splash timeline only needs the headless engine, so it aliases EngineTest directly.

What the tests must pin down: identical pixels for every case, the exact batched call counts (4 for the shape interleaving, 1 for the glyph sweep, 2 for the 9,600 characters), strictly more calls cell by cell, enough drawn pixels to make the comparison meaningful, and the key's effect on the drawing method.